The includes in this source file are not in alphabetical order, and the signature of ParseImport is wrapped across two lines when it could fit on one. Both go against the project's formatting style. The file should conform so the formatter runs clean and later diffs stay focused.

This is purely a formatting cleanup with no behavioural effect. In the block of platform headers, "platform/state_db.h" sits before "platform/hex.h", which breaks the alphabetical ordering a formatter with include sorting enforces. Moving state_db.h after hex.h gives cert_store, error, hex, state_db. Since these are self-contained headers, reordering them should not change compilation, though I'd still build to confirm nothing depended on the old order.

The ParseImport declaration is currently split after the options parameter. The project's column limit probably allows the whole signature on one line, so joining it is what the formatter would produce. Nothing about the parameters, the argument checks, or the "STORE CERT.pem expected" error changes. There's no new behaviour to test, so existing tests should pass unchanged. I'd run the formatter across the file afterwards to confirm it reports no further diffs.